When a receipt template is deleted after the box was filled, opening the print preview from the main window correctly shows an empty document and a "does not exist" warning. The page counter, though, probably reads as page 1 of an empty document. It should read "0 / 0", so the preview does not contradict itself about what will print.

The preview dialog, TfrmPreview, shows the current page in the edtPage spin box and the total in lblPageCount. The existing test missingAndBrokenTemplateFromTheWindow already checks that a missing template gives pageCount() of 0 and a warning in lblWarnings containing "不存在". It does not check the counter. The likely cause of a wrong counter is that the spin box keeps a minimum of 1, so with zero pages it is clamped and shows "1" next to "/ 0". I still need to look at where the preview sets the range and the label. The fix probably lets the minimum drop to 0 when the document is empty and keeps it at 1 otherwise, so that navigation on a real document behaves as before. Re-clamping after a render that goes from empty to non-empty also needs a check.

The test reads both widgets inside the Fake().onDialog hook, because that is where the dialog is still alive. It joins the spin box value and the label text with a space and compares the result to "0 / 0". That pins down the label format and the zero value together. The test file needs QSpinBox included for the value() call.